After a successful upload to InfluxDB, velmora4-decode prints its "N lines written to <url>" summary on the output stream handed to it, usually stdout. That mixes status text into the decoded data, and --quiet does not hide it. The summary should go to stderr like the tool's other messages, and quiet runs should print nothing on success.

Today `InfluxUpload::finish(bool quiet, std::ostream& out)` writes the success summary to `out` when the totals are complete, meaning nothing failed, dropped, rejected or unsent. On that path it never checks `quiet`. Every other message, including the partial-failure summary just below, goes to `err_` with the "velmora4-decode: " prefix. So the success line is the only status text that can reach the data stream, and it has no prefix. I'll send it through `err_` with the same prefix and return 0 straight away when `quiet` is set. That leaves the `out` parameter unused, so I'll drop it rather than keep a dead argument. The stub `finish` in the build without Influx support needs the same signature change. Any callers that pass a stream will also need updating; that is probably the main driver, and I still need to check.

Tests should cover two runs of a complete upload. With quiet, nothing is written to either stream. Without quiet, exactly one prefixed line goes to stderr and nothing goes to stdout. The text should say "line" for one and "lines" otherwise. Incomplete uploads should still report on stderr regardless of quiet.